Whether a project has unsaved changes, and whether a print group's calculation still matches the project, depends on an edit counter. Writes that don't mark an edit slip past it. Both answers should instead follow what a save would actually write, whichever code changed the project.

Today `BuildProjectImage` begins with two things. It calls `NoteGeneralItems` on the project, and it fills `p.GeneralItemsText` in place. Slot 0 gets "0", slots 1..19 get the window's edit texts (an empty text becomes "0"), and slots 28..33 get the list indices 1..6. To digest what a save would write, I need those same texts from a `GeneralItemsInput` without noting anything on `p` and without overwriting its slots. Otherwise, merely checking for unsaved changes would alter the project it is checking. `ComposeProjectImage` already does this for the rest of blocks 1 and 2 and the integer blocks, writing into the caller's arrays.

So I pull the slot filling into `ComposeGeneralItemSlots(in, g)`, taking an `ImageSlots` of the caller's. `BuildProjectImage` then notes the items and composes into `p.GeneralItemsText`, so its behaviour stays the same. A duplicated copy of the loop in the digest code would be the alternative, but it would drift from what saves write. A test should check that composing into a scratch array gives exactly what `BuildProjectImage` leaves in `p.GeneralItemsText`, including "0" for empty edits, while the project itself stays untouched.